The DemoWriter source, along with other files in the demo generator and its tests, is not laid out the way the project's formatter lays it out. Long statements wrap by hand, and the wrapping is uneven from file to file. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

In DemoWriter::insert and DemoWriter::update, the prepared SQL string is built from QStringLiteral plus .arg(...). The arguments are split across lines and aligned under the opening parenthesis of .arg(...). The formatter's configured column limit lets the .arg call fit on one continuation line if the break comes earlier. For insert, that means right after "QSqlQuery &query =". For update, it means right after "prepared(". The tokens, the placeholders %1 to %3, the join separators and the binding loops stay exactly as they are. Only whitespace and line breaks move.

The same mismatch shows up elsewhere, so I reformat the whole set in one pass rather than fixing this file alone. That covers the ledger update call, the test loops, and the invoice and stock-document Values initialisers. I avoid hand edits because they would drift from the formatter again. There is no behaviour to test. What matters is that the formatter reports no further changes and that the existing tests still pass untouched, especially the comparison of the two generated databases.